While the recorder plays back a wave file, closing the window does not stop the sound, and the process can keep playing after the window is gone. The drum pads' auto-repeat also keeps running during playback. Playback should end when the window closes, and repeats should pause while a file plays. Separately, a file name containing a line break should be refused up front with the standard error, before any file is created.

Today Roll opens the MCI device and plays on a worker thread with MCI_WAIT. Meanwhile the UI thread spins processEvents, excluding user input, until the play returns. Nothing can interrupt that play. StopForUnload only deals with recording, since it returns early when no device is open. So a close during playback leaves the loop spinning and the sound going. I'll have StopForUnload set a stopRoll_ flag before its early return. The loop will check that flag and the alive_ token and close the device itself, which ends the blocking play and lets the thread finish. Closing the device is simpler than a separate stop-then-close. The thread should capture only the device id and done, not the open struct by reference. Roll emits PlaybackStarted and PlaybackFinished so the piano window can pause the drum-pad repeats.

In cmdRecord_Click, a name containing \r or \n would end the save command early, so it is rejected before anything is made. I'll split showError out of sendShowingErrors so that this check can report MCIERR_BAD_FILE_NAME through the same box. When shortPath_ returns empty, I fall back to the typed name so the save reports the real failure. Tests should cover a close during playback, which should close the device once, the two signals firing as a pair, and a newline name producing the error with nothing created.